Several source files have drifted from the project's formatter style. Braced initializer lists are hand-packed into aligned columns, include blocks are ordered inconsistently, and some files use four-space indentation. Running the formatter produces noise. I want the code brought into line with the formatter so future diffs only show real changes.

In layoutTables, the bytes array packs three layout values per line, aligned by hand. The nine values are barButtonX, barButtonY, cellSize (cast to int8_t), overlayAX, overlayAY, overlayBX, overlayBY, textCharWidth and textLineHeight. The formatter wants the list one element per line, aligned under the opening brace. The companion test builds the same nine values as an int32_t array and has the same packed shape. The demodata header-order table and sound-name table are also column-packed. Some files need include reordering, and some need their four-space bodies reindented to two.

I'm applying the formatter's output rather than adding format-off guards to keep the hand-aligned tables. That keeps the codebase uniform. The element order must not change, because the array order is the res.dat order, and static_assert still checks the count against LayoutByteCount. Behaviour stays identical. The existing test, which expects {3, 4, 16, 10, 11, 12, 13, 6, 8}, should pass unchanged. That is the check that nothing got reordered.